When the system refuses to start a new thread, building the ordered work pool fails with a system error, and any threads already started are left running with no owner to join them, which likely ends the process. The pool should carry on with however many threads it did get. If it got none, the jobs should still run, in order, when their results are asked for, so callers see the same results either way.

The constructor starts `count` threads with `threads_.emplace_back`, and each runs `Work()` on `this`. Starting a `std::thread` throws `std::system_error` when the system cannot create it. That exception leaves the constructor, so the destructor and `StopAndWait` never run. The vector then destroys threads that are still joinable, which probably calls `std::terminate`. I will catch `std::system_error` around the loop and keep the threads that did start. Work shared among fewer threads still finishes, because each thread takes the next job not yet begun. Retrying, or asking the caller to choose a smaller count, would only push the same failure somewhere else.

The hard case is when no thread starts at all. Then `Wait` would block on `done_` forever. So when `threads_` is empty, `Wait` runs the jobs itself, from `next_` up to and including `index`, in order, and stops early if `stopped_` is set. No lock is needed there, because no other thread touches the state. If `Wait` is later called for an earlier index, that result is already stored, and it is still handed over only once.

A test should check that results come back in order with no threads, that jobs beyond `index` do not run early, and that nothing is returned after a stop. Forcing thread creation to fail probably needs a seam or a resource limit, and that still needs a look.